The test sources don't match the project's formatting rules. Several lines in this test file run past the column limit: the long register list passed to AnswerRegisters, the expected written-bytes comparison, the "1 h" record-time row, and the data-set rows. Other files drift the same way, with unsorted includes, stray blank lines between include groups, and misaligned trailing comments. Running the formatter on the tree produces churn, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to what any test checks or to how any code behaves.

Right now this test file has statements that run past the column limit. readsTwelveRegistersInOrder passes eleven register/value pairs to AnswerRegisters, packed several to a line. The QCOMPARE on r.device.Written() puts the whole expected byte string on the same line as the call. The "1 h" row in the record-time data function is long. The three data-set rows ("three sets", "silent NS", "identity cut short") are hand-aligned so that continuations line up under the first operand. The formatter wraps these differently, so running it reports a diff every time. The cause is plain: the layout differs from what the tool produces.

The fix is to reflow exactly what the formatter wants and nothing more. For AnswerRegisters it puts one pair per line once the braced list can't fit. The trailing comment "RV stays silent" has to stay on the closing line, because it explains why only eleven of the twelve registers get an answer. The Written() comparison breaks after the first argument. The long newRow lines move the stream chain onto continuation lines. I could tune the style file so the existing layout passes, but the other files in the same sweep are being brought into line with the current style, so the code should follow the style rather than the reverse. I'll leave rows that already conform alone, such as "garbage count", even though they sit right next to rows that change and look inconsistent with them.

The edge cases are about semantics, not layout. Adjacent string literals and stream-operator chains must keep the same order and content when they are rewrapped. The expected byte sequence "SR\rSI\r…RV\r" must come through unchanged. The "1 h" expectation string must stay one literal, so the formatter splits around it rather than inside it. Every data row must still feed its columns in the order they are declared: the identity bytes, the NS reply, the expected list, the first line, and the last line. Changing any of that would quietly alter a test.

Other files get the same pass. The config header re-aligns the trailing comments on the ModuleConfig fields and the continuation indent of ConfigFromControls, and loses the blank line between the QString include and the standard headers. The two form test files sort the RecordingShell and FakeSerialDevice includes and using-declarations. One of them moves the QDialog and QImage includes into alphabetical order. Both rewrap the long QCOMPARE and newRow lines the same way. None of this changes declarations or logic. The include reordering still deserves a quick build to confirm no header depended on being included in a particular order.

No new test is needed. The check is that the suite builds and passes with the same test names and data rows, and that running the formatter again produces nothing. That second point is what the task actually asks for.